A running service cannot tell cheaply when a new catalogue has been imported or generated into its database. Today it would have to inspect the catalogue itself. Every new catalogue should be marked in a way that running services can spot with one small read. A failed import must leave that mark unchanged.

The header already offers ReadCatalogueRevision, but it only works when the counting triggers are intact. Otherwise the file as a whole is the only thing that tells the catalogue's state, which is too costly for a service that polls. I want a plain number in the meta table. Each import and each generated catalogue raises it. I declare a reader and a bump function here. The reader returns 0 when no row exists yet and nullopt when the read fails. The bump is an upsert that adds one. It runs inside the caller's transaction, so a service never sees the new version without the new rows, or the rows without the version.

ImportProductList calls the bump just before its commit, after the empty-file check, so a failed import keeps the old value. The generator should stop swapping the file out from under a live service. Instead it replaces only the catalogue tables in the open database and raises the version in the same transaction. Tests need to pin down three things. Two successive imports should give versions 1 and 2, and a failing import should leave 2. Generating over an existing catalogue should keep the unrelated tables and end at version 2.